Converting a TSD file back to SDF goes badly when a data line holds one enormous field, such as megabytes of digits with no comma. The conversion should not hold that field in memory. It should stop with a single short refusal. That refusal names the TSD source once, the SDF output once and the line once, and it quotes only the field's first few dozen characters followed by an ellipsis. Nothing may be written. An older file with the output's name must stay byte for byte as it was, and no stray files may be left beside it.

A TSD data line is split into comma-separated fields. I suspect the reader collects each field whole into a string before it tries to parse it. If so, one field of 8 MB costs at least 8 MB of memory. The error that follows may also quote that string in full, or put the source and line into the text more than once, so the user gets a dialog as large as the file. I want the copy to read the field's bytes as it goes and keep only the start it needs for the message. The message should quote that start through the shared quoting helper in core/QuotedText.h, which is the only place I take core::kQuotedChars from.

I prefer a bounded read over a cap that simply refuses lines past some length. A cap would still need the line's first characters to say what went wrong. It would also make the memory cost depend on where the limit sits rather than on how big the field is. Keeping only a fixed prefix and discarding the rest while scanning to the next comma or line end keeps the peak small whatever the field's size. The message can then be built the same way as the other source reports.

The test takes a TSD written by the project's own converter and replaces the first value after "No.1" with digits repeated until they reach at least 8u << 20 bytes. It runs ConvertToSDF under testfiles::MemoryBudget with kSmall, a quarter of the field, and requires Peak() to stay below that. Because h.sdf already exists with "older output", the overwrite question comes first. So I keep only the messages whose buttons are not YesNo and expect exactly one. The line label is the count of newlines before the field plus one, followed by "行目", and it must appear once. The TSD path and the SDF path must also each appear once. The quote must be the first kQuotedChars digits in single quotes with "…" before the closing quote.

To keep the message short, I remove both paths from it and require fewer than 300 bytes to remain. That bound is generous for a few lines of Japanese text, but far below the size of the field. The older output must read back unchanged, and the folder must hold only h.sdf and h.tsd. That last check catches a temporary file left behind by the replace logic after a refusal. ConvertToSDF must return 0.